The analysis decision tests each check the four suggested knob values (mud, tightness, focus, mix) with four separate float assertions. The order differs from the fields' order elsewhere, the kick test's cap explanation hangs off one of them as a trailing comment, and adding a case means copying the block again. I'd like each test to state its expected suggestions as a single set of named values, with all four still compared as exact floats. This fits the wider cleanup of shared test helpers and should not change what any test checks.

Three tests contain the same four checks: the worked mix-bus example, the kick example held at the severity cap, and silence. Each calls EXPECT_FLOAT_EQ on suggestedTightness, suggestedMud, suggestedFocus and suggestedMix against literal values. The values differ between tests. The shape never does. The kick test also carries a note that tightness is raw 90 × 1.1 = 99, capped at 75, tucked at the end of one assertion line. When I read these I have to line up four lines in my head to see what a diagnosis suggests.

My plan is a small helper in the file's anonymous namespace. It takes the AnalysisResult and a Suggestions value and compares each of the four fields with EXPECT_FLOAT_EQ. Each test then reads as one line, built with designated initializers: .mud, .tightness, .focus, .mix. Naming the fields keeps the line readable and avoids swapping two same-typed floats by position. I considered a custom matcher or a comparison operator on Suggestions. Either would give worse failure output for float fields, and the operator would put test-only code into production code. The plain helper keeps one message per field. The kick test's cap note moves to its own comment line above the call, so it still explains 75.

There are some details to respect. Designated initializers have to follow declaration order, so I write them as mud, tightness, focus, mix. That probably matches how Suggestions declares its fields, and I need to confirm it compiles. If the type is not a plain aggregate, this form will not work. The checks stay non-fatal, so a wrong value still reports all four fields instead of stopping at the first. The one cost is that the reported file and line point into the helper rather than the test. The failing test's name and the field name in the message still say which case broke, and I accept that for three call sites. While I am in the namespace I will also put a closing comment on its brace.

The expected numbers do not change: 58.4, 56.25, 78.5 and 100 for the mix-bus example; 10, 75, 60.5 and 100 for the kick; 0, 7.5, 30 and 25 for silence. The comparison stays EXPECT_FLOAT_EQ, not a looser near-comparison. The other assertions in these tests are untouched, including severity, confidence, diagnosis, title and confidence text.

This change adds no new behaviour to test. The check is that the suite still builds and passes. Beyond that, I will deliberately break one expected value to confirm the helper reports the mismatching field by name.